The first time a dialog opens, it is placed slightly off-centre, or off the intended offset below the calculator window. On later openings it lands correctly. Dialogs should be centred, or horizontally centred below the window, from their very first showing, so their placement does not shift between openings.

Centralizar and PosicionarAbaixo both take the dialog's outer rectangle from plat::Exterior and subtract its size from the calculator's outer size to work out the position. Before a dialog is shown for the first time, the window system has not framed it yet. Its outer rectangle then probably equals its plain geometry, with no title bar or borders. So the frame thickness is missing from the sum, and the dialog sits off by part of that frame until a later opening. I can't know the real frame size in advance. The calculator window itself is already framed, though, so I treat the dialog's frame as being as thick as that. When the dialog is not yet created (no Qt::WA_WState_Created) and its exterior still equals geometry(), I add the difference between plat::Exterior(this).size() and size(). Otherwise I trust the measured exterior. The two placement functions share this in one const helper, which also needs declaring in the header.

A test should check that a dialog lands in the same place on its first and second openings. The test helper foco() asks QApplication::focusWidget(), which may be empty or point into the dialog while the dialog is up. I switch it to calculo->focusWidget(), so it reports the calculator's own focus control.